Finding points of interest along a route works on only one polyline. GPX files often hold several tracks, routes or track segments. Joining them into one line adds false segments across the gaps between lines and gives wrong distances along the route. Each line should instead be measured as its own polyline, one after another, and existing one-line callers should keep working unchanged.

RowsAlongRoute now takes a single vector of LatLon. It builds one great-circle segment between each consecutive pair of points, and a one-point route becomes a single point segment. Each segment goes into a grid by its box, except those across the antimeridian, near a pole or with too tall a box, which are checked for every POI. Because of that, a file with several lines has to be flattened first, which puts a segment from the end of one line to the start of the next. I want the header to declare an overload taking a vector of lines. The implementation loops over the lines and never joins them, while the running distance along keeps adding up across lines. The empty-route early return goes away, since an empty list, or empty lines, simply yields no segments.

I keep the single-route signature as an inline wrapper so current callers are untouched. There is one catch: with two overloads, a call with a braced empty list is ambiguous, so the test has to say std::vector<LatLon>{} explicitly. Tests should check that no POI near the gap between lines is matched unless it is close to a real segment. They should also check that the ordering along runs across all the lines, and still compare the result against a brute-force check of every segment.